A direction set's orientation is stored on the set itself, so the set as read from INFO.OBS carries an adjustment result it has no part in. The set should hold only what its DB gives. The orientations should belong to the adjusted network, and nothing may shift in results.

Right now `PrepareConventional` copies each approximate orientation into `network.sets[e].orientation`, one set at a time. `AdjustJointly` does the same with `run.solution.extras` after `ApplyJointSolution`. Both loops run over `sets.size()` and index the source vector by set, so they assume it has one entry per set. Since `DirectionSet` describes what a DB opens and the reader fills it, I want the orientations kept as a whole vector on the network (`network.orientations`), indexed like `sets`. That lets both places assign the vector directly instead of looping.

Whatever builds geometry from the network has to change too. `AdjustedGeometry` now reads the vector and pads it with 0 up to `sets.size()`, so a set whose orientation was never found still stands at 0. The reader's tests, and anything else that touched `DirectionSet::orientation`, need a look. A test should check two things. After a joint adjustment, each set's orientation should equal the matching solution extra. A network with orientations missing should give 0 for those sets in the adjusted geometry.